The test for a chapter that cannot be read still calls the function behind "以可读部分另存为新章节" directly. It does not open the text box's pop-up menu and choose that item the way an author would. If the item goes missing from the menu, or is wired to the wrong handler, the test still passes. I want the test to right-click in the text, find the item by its label and click it.

Two other suites each carry their own copy of the polling code that waits for a pop-up menu. I want one shared helper for that instead. Long lines in the touched desk files should also be wrapped.

In AChapterThatCannotBeReadIsShownReadOnlyAndNeverWrittenOver, the step right after the unreadable-chapter box appears is a direct call to app::SaveReadablePartAsNewChapter(), with a comment saying this stands for the pop-up menu's item. The rest of the test then checks the list, the current item, the input mode and the written record. That is the only reason this file includes app/chapters.h. Every other step in the suite drives the window through clicks, and the file's header comment says "Every case is driven through the window". So this step is the odd one out, and the menu entry itself is never exercised.

Driving a pop-up menu is awkward because it blocks inside its own event loop until a choice is made. The focus suite's RightClickAndThen and the edit box suite's PopUpAndThen already get around this the same way. Each starts a QTimer every 20 ms that looks for a QMenu in QApplication::activePopupWidget(), runs a callback on it once, and then waits until the menu is closed and no popup is active. I don't want to paste that a third time. I'll move it into a shared tests/support/popup_menu_watch.h as test_support::WithPopupMenu. It takes the action that opens the menu and the callback that closes it, and returns a bool, so callers wrap it in ASSERT_TRUE. Both existing helpers become one-line calls, and their outward behaviour should stay the same. A bool return suits all three call sites better than asserting inside the helper, because one caller waits with the fixture's WaitFor and another with QTest::qWaitFor. I still need to check that the new header carries the wait itself, and that the old files' QTimer includes don't break anything now that they're unused.

In the save-failure test I'll right-click kTextBox at QPoint(40, 30), the same spot the focus tests use. Then I'll go through menu.actions() for the one whose text is exactly "以可读部分另存为新章节" and click the centre of menu.actionGeometry(action) with QTest::mouseClick. That goes through Qt's own handling of the click rather than calling trigger(), so a disabled or hidden item behaves as it would for a person.

If the item is missing, the callback must still close the menu. Otherwise the helper waits out its timeout with a popup grabbing input, and the failure shows up as a hang or a confusing cascade. With menu.close() as the fallback, the next assertion fails cleanly instead: it waits for the list to grow to three chapters.

The rest of the test stays as it was and pins down the outcome. The list gains a third item, and that item becomes current. The text box leaves read-only input mode. The third record is named "第一章（可读部分）" and holds exactly the text that was shown. Together these prove that the menu item reaches the same code the direct call did. With the direct call gone, the chapters.h include can go, and QAction, QMenu and the new helper header come in.

While I'm in these files I'll wrap the over-long lines: WaitFor lambdas, the FieldUpdate initializer, the WriteChapters call, and the FittedChapterFileName line here, plus the long expressions in the close check, the rescue-copy writer and the save-failure episode code. These are layout-only changes with no change in behaviour. In the episode code I'll also drop a stray double blank line.